At a large display scale the main window can be wider than the screen's usable area. Centring it then pushes its left edge and title bar off screen, where they cannot be grabbed. The window should stay reachable. Separately, menu commands' tool tips should show their keyboard shortcut so users can learn the keys.

Today the constructor centres the window with availableGeometry().center() - rect().center(). That uses the client rect, not the frame, and it puts no bound on the result. When the window is larger than the available area, x and y go below the area's origin and the title bar lands off screen. I am adding a small helper to the form helpers, PlaceInside. It takes the frame size and the available rect, centres the frame, and clamps the top-left with qMax to the area's x and y. A window that is too large then keeps its corner on screen instead of being centred. I clamp only the low side on purpose, because if the window is too large it cannot fit on both sides anyway. Keeping the helper a pure function of size and rect makes it easy to test. Tests should check three things: that a window smaller than the area is centred, that an oversized window starts at the area's origin, and that an area with a non-zero origin on a second monitor is respected.

The same helpers file also gets ShowKeyInTip. It takes the action text, strips the '&' mnemonic markers and appends the first shortcut in NativeText form, giving for example "Open ROM (Ctrl+O)". Actions with no shortcut keep only their text. The main window's constructor must call a PlaceOnScreen step that passes frameGeometry().size(), and the header needs QPoint, QRect and a forward declaration of QAction.